Repeated graphshrink or graphsmooth calls over a graph that patch_graph returned still compare the whole graph against the kept sweep layout on every call. That comparison costs sweeps even though the graph cannot change. The wanted outcome is that such graphs reuse their layout without being compared again, and that their memory is handled correctly when numpy frees the arrays.

Today resultArray always wraps its allocation in a capsule whose destructor is a lambda that calls imrestore::releaseWorkMemory. Every result array is therefore freed the same way, and nothing can run when it goes. For sealed graphs the binding side has to forget a seal when its arrays die. Otherwise a later graph at the same addresses could be taken for the sealed one and handed a layout made for other data.

I plan to give resultArray a release function pointer that defaults to &imrestore::releaseWorkMemory. Every existing caller then keeps its behaviour, and patchGraph can pass releaseSealedArray for its weights and neighbours. A plain function pointer fits py::capsule directly and is simpler than threading state through a lambda. releaseSealedArray still has to free the memory itself after it forgets the seal, and that needs a look. A test should drop a sealed graph, build a fresh one that may reuse the same memory, and check that the kept layout is recomputed.